The import tool reads a model file and uses the parsed result directly for framing and writing. Nothing validates what was parsed before it is used. Malformed or inconsistent model data should be rejected with a clear refusal message, not carried forward into the rest of the import.

Right now main builds a Model straight from ReadModel. It prints the warnings that the reader collected, refuses the file if reading failed (mapping "std::bad_alloc" to kOutOfMemory), and then hands model.meshes to FrameModel. Reading and usable geometry are one step, so parsed data that is structurally wrong, for example indices that point past the vertex list, probably reaches FrameModel and later stages with no check. I want three steps. ReadModel fills a raw ModelData. CheckModelData looks at it and explains any problem through the same error string. BuildModel then turns it into the Model that the rest of main already uses. I would rather add a separate check than load more validation into ReadModel, because a separate check keeps the parser simple and lets other callers reuse the check.

Warnings should still print before the read result is judged, so they move to data.warnings. The bad_alloc mapping applies only to read errors. A check failure passes its own message to Refuse. BuildModel gets a default BuildOptions and no result is tested, so it probably assumes checked input. That has to hold for every reader of ModelData elsewhere in the code. Tests should pin three things: checked-but-bad data gives a refusal with the checker's message, valid files import as they did before, and warnings still show when reading fails.